The stack client always uses the first attached interface, and it copies at most two channels from input to output. That works for the JACK comparison, but a scale test needs several clients running at once, each on a different simulated interface and each using all of that interface's channels. I want a way to tell the client which interface to use, counted from zero, with the first one still the default. It should copy every channel the interface offers. If the chosen interface is not attached, it should say so and name the index. The usage text should describe all this.

Today main asks the OSXDeviceManager for device 0 when getCountDevices() is greater than zero, and otherwise reports "no interface is attached". The copy IOProc limits the channels to the smaller of the input count, the output count and two. So every instance of this program sits on the same interface and moves two channels, whatever the hardware offers. For a scale run with many clients, that means they all share one device and each only moves a stereo pair. That measures something other than what a scale run is meant to measure.

I'll add an interface index to Options, default 0, so the behaviour the JACK comparison relies on stays the same. I'll expose it as --interface with the short letter 'i', and add 'i:' to the getopt string and a row in the kLong table. The numeric parsing already goes through one case block for f, r, s and p, with the same parseUnsigned ceiling of 10000000 and a rejection of zero. I'd rather fold 'i' into that block than write a second parser. The catch is the zero check: zero is the most natural interface index, so the rejection has to apply only when the option is not 'i'. Then the if/else chain that assigns the fields gets a branch for 'i' ahead of the final else, which sets serverPid. I have to put it there or the index would land in serverPid.

Device lookup becomes a bounds check of the requested index against getCountDevices(), and only then getDevice with that index. getCountDevices seems to return a signed count, since getDevice takes a long. So I'll cast the unsigned index to long before comparing, and not compare signed with unsigned. The parse ceiling keeps the value well inside long's range, so the cast is harmless. An index past the end gives a null device. The failure message then names the index, "interface %u is not attached". With no devices at all and the default index, this also covers the old "nothing attached" case.

For channels I'll drop the cap of two and copy min(input channels, output channels). The frame count is already worked out from each buffer's byte size divided by its own channel count. So wider buffers are handled, and reading or writing with the real per-buffer channel stride stays within bounds. An interface whose input count differs from its output count still copies only the common channels. The extra output channels are left as the host gives them, which is what happened before for anything beyond two.

The header comment and kUsage need rewording. They should no longer promise "2 in / 2 out" or "the first interface", should mention the new option and its default, and the header should note that this program is also a client of scripts/scale-run.sh. That script probably passes a different --interface to each instance. I should check that it, and compare-jack.sh, don't depend on the old two-channel behaviour for their figures. The comparison with JACK may now copy more channels than before, if the simulated interface exposes more than two, so its numbers should be looked at again.

Tests should pin down several things. With no --interface, device 0 is chosen. --interface 0 is accepted rather than rejected as an invalid number. Other options still reject zero. An out-of-range index exits with kExitFailure and the message naming it. A junk value prints the usage error. With a multi-channel simulated interface, every channel's input shows up on the matching output.